When the program can open no more file descriptors and must wait on one of its standard streams for the key press, it works if standard input or standard output is the terminal. It is unclear whether it works when standard error is the only stream attached to the terminal. That case should also wait for a key and end normally. It should restore the terminal mode and print no warning to the terminal, because standard error alone is still a usable handle on the terminal.

The test RootsOnTheTerminal.WaitsOnAStandardStreamWhenItMayOpenNoMoreDescriptors limits RLIMIT_NOFILE to 3 in the child and runs three cases. In the first, every stream but standard error is the terminal. In the second, only standard output is, with stdin on /dev/null. In the third, no stream is. Standard error always goes to the `errors` pipe, so the case where only stderr reaches the terminal is never run. The program probably has to fall back to stderr there when it cannot open the controlling terminal afresh. That fallback needs checking and, if it is missing, adding alongside this. A regression in it would otherwise go unnoticed.

Rather than writing a separate test, I add an `errorsOnTheTerminal` field next to `outputOnTheTerminal`. The stderr assignment then depends on that field, the same way stdout's does. The new row puts stdin on /dev/null and stdout on the pipe, so only stderr is left on the pty. Such a row has to take the success path, so that branch checks either flag. It presses a key, expects a normal end and matching terminal modes, and still reads an empty `errors` pipe. That pipe gets nothing in this row anyway, because its write end is closed without being handed over. The useful extra check is that the screen stays empty. A warning printed to stderr would now land on the terminal instead of the pipe, so an empty `session.screen()` is what shows no warning was printed.